LP files from other writers often include a semi-continuous section header ("semi", "semis" or "semi-continuous"), even when it is empty. The reader does not recognise these headers. An empty one should be accepted. One with content should be refused, the same way other unsupported sections are.

`lp_header_of` compares the upper-cased line exactly against the `kHeaders` table, which has 28 entries today. Unsupported sections such as SOS and GENERAL CONSTRAINTS map to `LpSection::Unsupported`. The semi-continuous keywords are not in the table, so such a line is not a header. It is probably read as content of the section before it, for example a general variable named "semi". That silently corrupts the model.

I could add real semi-continuous support, but nothing else in the reader handles these bounds. Treating the headers as unsupported matches how SOS is handled. Empty sections are ignored and non-empty ones are refused. I'll add the three spellings with `Sense::Min` as filler, like the other non-objective entries. The array size goes to 31 and must match the entry count exactly. If the size were too large, the extra default entries would have an empty keyword, which would match an empty line. The tests should check that "semi" after Generals leaves the variables as just x, and that a Semi-Continuous section with content fails to parse.